Deleting a contact or contract while other rows still name it can leave notes and deals pointing at a row that no longer exists. Format seven should index these link columns so that finding and clearing such links stays fast. The conversion test should confirm that a converted database really ends up with these indexes, not just the payment-date one.

Today the conversion test checks only that the converted database has IX_OPLATA_DATEOPL in RDB$INDICES. The conversion statements now also create IX_HISTORY_IDCONTACTS on HISTORY (IDCONTACTS) and IX_SDELKA_IDDOG on SDELKA (IDDOG). The deletion paths probably look up every note naming a contact and every deal naming a contract, and these columns back that lookup. If the conversion test checked only the old index, a conversion that skipped the new statements would still pass. A freshly built database and a converted one could then differ without anything catching it.

I don't want three nearly identical EXPECT_EQ lines, so I loop over the three index names and build the query with QString::arg. Each name must appear exactly once. The formats test changes the same way and checks that the database has each of the three while format six has none of them. These checks confirm only that the indexes exist. They say nothing about the link clearing itself, which other tests cover.